When the game cannot open its display at start-up, the run should end at once with exit status 1 rather than waiting for a render window. This covers two cases: the system cannot create an OpenGL window, or no display mode suits the game. The log must say why, and no extra message box should appear.

On the failure path, start-up should stop cleanly, and the comment I am writing says so: the start ends instead of waiting for the window. I still need to check how ShellMain reacts when GameInitDisplay returns false. There are two ways to fail. The first is a window the system refuses, where PlatformWindowCreate returns 0 and PlatformLastErrorText gives the reason. GraphicsDisplayCreateRC then logs that reason, and GameInitDisplay logs "Unable to add \"Primary\" display." The second is a monitor whose only mode is 640x400, where GameInitDisplay logs "Unable to find suitable display". ShellMain should return 1 in both cases. It should not go through the fatal-error path, because the end-to-end check expects no "A fatal error" on standard error.

To test this headlessly, the headless platform needs a way to make OpenGL windows fail with a given reason. The shell test runs both cases in one body. It rebuilds the HeadlessPlatform between them, checks results.log for each message, and checks that PlatformShownBoxes holds only the one acceleration question. That last check keeps either failure from adding a dialog the user would have to dismiss.